The registry has four gaps. A hive can name one key twice in different spellings: a trailing backslash, a percent escape, or other case and doubled separators. It is accepted, and the next write merges both keys' values. Key paths have no depth limit, and a very deep one in a call or a hive overflows the stack. Temporary files left by a killed writer stay forever. Without HOME, the default folder under /tmp is used even when another user planted it. Such hives should be refused as damaged, keys should nest at most 512 levels, leftovers should be cleaned up, $TMPDIR should be honored, and a default folder not solely the user's should be refused.

Today the hive reader rejects a key that appears twice only when the two section headers differ by case, as with [K] and [k]. It does not normalise the path before comparing. So [K] and [K\], [K] and a percent-escaped spelling that decodes to the same name, or [A\K] and [\a\\k] with a leading and a doubled separator all load as separate keys. The in-memory tree then holds two entries that the writer serialises as one. The next save merges them, and the values of both, such as the two "v" dwords, can no longer be told apart. The fix is to detect duplicates on the fully decoded and normalised key path, case-folded as now, and answer bad-db for the whole hive. That hive must never be overwritten, as with the other damaged cases.

Depth has no bound. A path 300000 levels deep, passed to OpenKey or found in a hive, overflows the stack, probably because creation, lookup or serialisation recurses once per level. I could rewrite all of that iteratively. A plain limit is simpler and matches the platform's own 512 levels, so I cap key paths at 512. CreateKey and OpenKey answer kInvalidParameter beyond that and leave the out handle at 0. A hive holding a deeper key is damaged. The check has to run before any recursion, so it counts separators on the raw path. Exactly 512 levels must still work and round-trip through the file, so the bound is inclusive.

Writes go through a temporary file next to the hive, named with a ".tmp" and a number that is probably the writer's pid, and then renamed over the hive. If the writer is killed between the two steps, the temp file stays. I will have the next write of that hive remove any such leftovers while it holds the hive's lock. Reads take no lock, so they must leave the files alone, or they could delete a live writer's file. Cleanup matches only the hive's own prefix, so HKEY_USERS leftovers wait for a write to HKEY_USERS. The test uses a high number and a low one, so the match must not depend on the number's width.

The default folder is the riskier part. Without HOME it is orn-registry-<uid> under /tmp, and any user can create that name first, as a link to their folder or as a world-writable folder holding a hive of their choosing. I will honour $TMPDIR before falling back to /tmp. Before use, the folder must not be a link, must be owned by this user, and must not be writable by others. Otherwise every call, read or write, answers kAccessDenied and touches nothing in either place. If the folder is missing, a read answers kFileNotFound and a write creates it with owner-only permissions. The $HOME and ORN_REGISTRY_DIR folders stay as they are, and the header comment needs the new rule and the 512-level limit.

Other components such as the event log, the print spool and the runtime's open for writing are getting the same treatment, probably through a shared helper. I will check whether the registry can reuse it for the folder check. The environment-restoring guard another test file defines locally should move to a shared test-support header. The directory test then stops hand-restoring HOME and ORN_REGISTRY_DIR.

The tests pin down each rule. New damaged-hive strings cover the duplicate spellings and depths of 513 and 300000. A depth test checks the inclusive 512 bound, the unchanged handle on failure, and the round trip. A stale-file test checks that reads keep the files, writes remove them, and other hives' files stay. The directory tests cover $TMPDIR, a planted link and a world-writable folder, both left byte-for-byte intact, and a fresh folder created with owner_all.